The Form11 window always opens at a fixed 760-pixel height, so its two time tables cut off rows even when the screen has room for more. The window should open tall enough to show every time row when the screen allows, and otherwise fit the screen so the tables scroll.

Right now the Form11View constructor ends with resize(1260, 760). That height is fixed and has nothing to do with how many time rows the two tables hold or how tall the screen is. The tables probably need more room than that to show all their rows, up to 10 000 days, so some rows stay hidden behind a scrollbar even on a tall screen. On a short screen, 760 could also be more than the screen has. The width of 1260 is fine, so I'll keep it.

Instead I'll size the height from the layout's own sizeHint(), capped at the screen's available height (screen()->availableGeometry()) minus the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight). The cap keeps the frame on screen, and on a low screen the tables scroll. I need QScreen, QStyle and std::min from <algorithm>. I still need to check that the tables' size hints actually report their full row height, otherwise sizeHint() won't ask for enough room. A test should check that the height never goes above the room on the screen and equals sizeHint() when the screen is tall enough.